The ODBC driver now converts each fetched block of 512 rows into columns on a second thread while the next block is being fetched. The existing test for results that cross block boundaries covers only 1,300 rows, so the last block is partial. Nothing checks a result that is an exact multiple of the block size, where the final fetch returns no rows at all. That is the point where a pipelined reader could drop, duplicate or wait forever on a block. Cover that case as well, with the same checks on values and NULLs.

The test `ManyRowsCrossBlockBoundariesWithNullsAndText` creates table `big` once and fills it with 1,300 rows from a recursive CTE, or from `generate_series` on PostgreSQL. It then reads them back in id order and checks four things: ids and the `客户` names line up row by row, every seventh amount is NULL, days where `g % 7 = 3` are NULL, and the amounts add up to the expected total. The expected values are hard-coded for 1,300: 1300/7 NULL amounts, 186 NULL days, and a total built from the literals 185 and 186. That exercises a partial last block, and nothing else at the boundary.

Blocks are now handed to a second thread for conversion while the driver fills another set of buffers, so the end of the result matters more than before. With a partial last block, the fetch that returns fewer rows than the block size is also the last one that carries data. With an exact multiple such as 1024, two full blocks arrive and then one more fetch returns no rows. The reader has to see that empty fetch as the end and still flush the second full block. It must not hand an empty block to the converter as if it held rows, and it must not wait for a block that never arrives. That is the case I want pinned down.

I will run the same body in a loop over 1300 and 1024 and keep the checks unchanged. A second test would copy forty lines for one number. Each pass drops `big` if it exists and creates it again, because the insert appends and the second pass needs a clean table. `SCOPED_TRACE(count)` shows which size failed. The `ASSERT_EQ` on `RecordCount()` inside the loop still ends the whole test on the first size that fails, which is acceptable: a wrong row count makes the later checks meaningless anyway.

Once the count varies, the hard-coded expectations have to become formulas. Amounts are NULL where g is divisible by 7, so there are `count / 7` of them. Days are NULL at 3, 10, 17 and so on, which gives `(count - 3) / 7 + 1`; that is 186 for 1300 and 146 for 1024. The total is 1.5 times the sum of 1..count minus 7 times the sum of 1..sevens. The triangular sums are computed in `long` before the multiplication by 1.5, so the integer division by 2 is exact, and `EXPECT_DOUBLE_EQ` still holds because every amount is a multiple of 0.5. The series SQL builds its upper bound from the count string instead of the literal 1300.

Every seventh cell is still NULL, so NULLs fall near the block edges for both sizes. Row 512 is not a multiple of 7, but nearby rows cover the null indicator arrays being swapped between buffer sets. The mismatch string still catches rows that come out of order, and that is the main risk when blocks are converted on another thread. Running this against both SQLite and PostgreSQL through `TEST_P` covers drivers that may report end-of-data differently after a full block.

Nothing outside this test needs to change for the coverage itself. The driver's own handling of an empty final fetch is the code under test, and I will check that it still passes for both parameter values.